When the input ends partway through an item, the scanner's buffers are left inconsistent. The value buffer is emptied, but the name buffer may still hold the partial item's bytes with no terminator where it should be. After the end, callers reading GetItemName or GetItemValue should get empty strings, whatever item the end cut short. Tests should cover inputs that end mid-item.

Today, when Stopped sees end == kEndOfInput, it sets the scanner state, clears value_[0] and returns kEnd. It never touches name_. An item cut short, such as a tag name or comment in progress, can leave name_ holding a fragment. A run stores 16 bytes at a time, and the block's tail behind the end is line feeds, so that fragment may have no proper end. Clearing both buffers at that one exit is simpler than tracking how far a cut-short name got, and those bytes mean nothing after the end anyway. The comment on First has to change too, since it currently says the value buffer alone is emptied at the end of input.

In the test helper Scan, once the loop finishes, I'll assert that both GetItemName() and GetItemValue() are empty. That runs on every input. I'll also add short inputs that end inside each kind of item: "a<", "<ab", "<a b", "<a b=\"x", "<a b='x", "<a b=x", "<!--ab" and "<!x". That way the end cuts short a name, the various attribute value forms and the comments.